The evaluation computes king safety, threats and passed pawns for both colours on every call. Today the only entry points take a single colour, so each template instantiation is reached through a runtime colour branch. We want one call that returns both colours' scores, so the per-colour terms can be inlined cleanly. The single-colour functions must keep working for the tests.

Right now evaluate_threats and evaluate_passed_pawns switch on the colour argument and call threats_of or passed_pawns_of for WHITE or BLACK. evaluate_king does the same with king_term in its own file. The evaluation probably calls each of these twice, once per colour. So each template instantiation sits behind a runtime branch reached from several places, and the compiler may decline to fold it in. I add functions that take no colour and return both results in a small struct with white and black fields, declared next to the existing prototypes. The evaluation then calls each one once.

I keep the single-colour functions because the tests call them. Rather than leave their ternary calling the templates directly, I route them through the new both-colour function and pick one field. That way each template keeps a single caller, which is the point, at the cost of computing the unused colour in tests. king_term takes a non-const AttackInfo and may write to it, so calling both colours in a fixed white-then-black order could change results if the order used to differ. That needs a check at the call sites. Tests should confirm that each both-colour result matches the single-colour calls, and that the whole evaluation is unchanged on a set of positions.